Picking the model (config, camera or main) that a settings-file entry's window belongs to is written twice, once for the settings file and once in the number-field checks. That copy can drift. Other settings code should have one shared way to find an entry's model.

Right now this file keeps a pair of helpers named `model`, a const one and a mutable one, in its anonymous namespace. Each returns `s.config()` for Window::Config, `s.camera()` for Window::Camera, and `s.main()` for anything else, so Codes also lands on the main window. The number-field code has its own identical copy. I want to move the pair into SettingsFile as public static members. The class already owns Window and the entry table, so it is a better home than a new free function in some shared header. The header then only needs a forward declaration of ControlModel.

Member functions here that call `model(...)` unqualified will still find the static member. Any non-member helper in the anonymous namespace that calls it probably will not, so I need to check those callers and qualify them. The number-field file drops its copy and its Window alias, and then calls `SettingsFile::model` for both reading and marking colours. A test should check that each Window value, Codes included, reaches the expected model. It should also check that the number findings and the marking come out the same as before.